When a test is continued on an existing log, the log is first cut back to its last whole line. That cut can now leave the log ending in something other than a line feed. It may end in a lone CR (a Windows CRLF cut between CR and LF), or in a short line that is kept. A short line also stays when the file cannot be shrunk. The next record written then runs onto that line. Whatever is written after the cut should always start on a line of its own.

Today drop_incomplete_last_line takes whole_lines_size, reads the bytes after it to decide whether a real line was cut, resizes the log to that size, and seeks to the end. It assumes the kept part ends in LF, and that no longer holds. whole_lines_size now counts a lone CR as a line end. It also keeps a cut-short line when that line is the only one holding something, without its line end. If resize fails, the cut line stays as it is. A reader in text mode drops the CR, so a record appended after a trailing CR would merge with the line before it. I need the log's real last byte after the cut, so I read raw with text mode off. I start one byte before whole, so the byte at whole-1 comes in the same read as the tail I already scan for the note. If whole is 0 the log is empty and needs nothing. If whole is negative, or the read comes up short, I leave things alone. If resize fails, the last byte is the tail's final byte. When that byte is not LF, I write a "\n" through write_log_text with the matching failure flag, then restore the log's text mode.

Tests should pin down three cases. A CRLF log cut between CR and LF loads its last number as whole. Appending to such a log starts a fresh line. A file that cannot be shrunk keeps its short line, gets a LF and no note. The load test table needs a separate column for the expected whole log, because it can no longer be derived from the text.